The move command refuses a --to address only when something answers there at the new rate or at the transmitter's present rate. A transmitter already sitting at that address at one of the other rates goes unnoticed, so the move can still create a clash. That clash is one the window's list would show as taken. Every searched rate should be checked before anything is written. When a move fails partway, the error should say plainly that the move did not finish.

Today runMove builds the probe list from target.baudIndex, adds fromRate if it differs, and hands it to addressTaken. So at most two "AD" probes go to the target address. A device at that address on a third or fourth rate answers neither probe, and the move goes ahead. The window treats an address as taken at any rate, so the CLI should refuse the same cases. I keep the new rate and the present one first, since those are the likeliest clashes. After them I append the four kSearchBaudIndexes entries, skipping any rate already in the list, so no rate is probed twice. The list stays short and duplicate-free whichever rates the move uses. Afterwards I still restore fromRate on the bus, as the code does now.

The help text has to say the probe now runs at the new rate, the present one, then the other two. I am also rewording the partial-failure error to "the move did not finish", since "not moved" is wrong when some writes landed. The writing test should move 12 at 1200 to 07 without --rate. It should then check that 07 hears three "AD" probes (1200, 9600, 4800, per its comment) and that nothing is written anywhere.